When the listening socket accepts a connection, the new descriptor is held as a bare integer until it is handed to the delegate queue. Every early exit in between has to remember to close it by hand, and only one does today. The accepted descriptor should be closed on every path that does not hand it off, so that no exit can leak a descriptor as the code changes.

Today doAccept calls the accept function from acceptCall, which sets non-blocking and close-on-exec in the same call, and keeps the result in childSocketFD. It checks for -1, and on EMFILE or ENFILE it pauses accepting. After it builds peerAddress, it closes the descriptor explicitly if there is no _delegateQueue or the delegate has expired. That explicit ::close is the only cleanup. Any return added later between the accept and the async hand-off, or any exception thrown while peerAddress or the closure is built, would leak the connection. I want ownership to be structural instead. So I wrap the result in platform::Descriptor right at the accept call, test it with its boolean conversion instead of comparing to -1, and call release() just after the no-delegate check, a few lines before the descriptor goes into the lambda posted to the delegate queue. The no-delegate branch then becomes a plain return true, and the wrapper's destructor closes the descriptor.

One subtlety: the errno checks for EMFILE and ENFILE still run after the wrapper is constructed. I need to confirm that building or testing a Descriptor holding -1 does not touch errno. Its boolean test also needs to mean exactly "not -1". A test should drop the delegate before a client connects. The client should then see the connection closed, and the process's open-descriptor count should return to where it started.